When the form is started from the command line with the "POSTSILENT" action, a run can report an error and still finish as a success. An error reported by the posting step, for example, is shown and logged, but the run goes on, closes the form and returns with no failure and no reason. The same happens when the source holds no table of the requested import type. The caller then treats a broken import as a good one. A run that hit an error, or loaded no table, should end as failed. Its reason should name the first error or the missing table.

Today `Form_Load` wraps `FormLoadSteps` in `Trap` with "F01-0029". A failure is recorded only if an error escapes that trap, `m_lastPost` is not `Completed`, or the report could not be written. Errors that go through `ErrorReporter::ErrorIn` and are then handled leave nothing behind that `FormLoadSteps` can check. The form closes, `result.closed` is set, and `result.failed` stays false. Nothing checks whether a table was loaded either, so an import type missing from the source still passes.

I want to catch every reported error without threading return codes through each step. The reporter already handles all of them, so I give `ErrorReporter` a listener. `ErrorIn` calls it with the location and the preserved description after writing the log. `Form_Load` installs a lambda that keeps only the first error, simplified into one line, and clears the listener once `Trap` returns. The first error is what stopped the run; later ones are usually fallout. `FormLoadSteps` takes that string by reference. I copy it into `stoppedAt` right after `Post()` and before `SaveReport`. A failure to write the report then stays the "could not be written" reason instead of being taken for the error that stopped the run. For the missing table I check `m_form.GR1.ColumnCount() > 0` before `Post()`, on the likely premise that a load with no matching table leaves the grid without columns. The order of checks is: first error, then post outcome, then table, then report. The most direct cause wins.

The listener has to be cleared on every path. `Trap` catches what it wraps, so the reset after it should always run, but that is worth confirming. Tests should cover four cases: a handled error during posting gives failed with "the run stopped at an error (location): …"; two errors report only the first; a missing import type gives the "no table of import type" reason; a report-only failure keeps its own reason.